The test that checks the application context keeps LC_NUMERIC as "C" uses "C.UTF-8" as the environment locale. That locale already writes numbers with a dot, so the test does not show the real harm. It should use a decimal-comma locale such as Brazilian Portuguese, where C code would print 1,5.

The test LeavesNumericLocaleAsC saves LC_ALL and sets it to "C.UTF-8". It then creates the ApplicationContext and expects LC_NUMERIC to be "C" and LC_CTYPE to still be "C.UTF-8". The check does catch a leftover string, but the scenario is weak. Under C.UTF-8 the decimal separator is a dot anyway, so even a context that forgot to correct LC_NUMERIC would cause no visible harm. Setting LC_ALL to "pt_BR.UTF-8" makes the test describe the actual danger, which is C code printing 1,5. I also update the comment so it says this, and the LC_CTYPE expectation becomes "pt_BR.UTF-8" to confirm the rest of the categories stay as Qt set them.

One edge case is that pt_BR.UTF-8 must exist on the machine. If it is missing, Qt's setlocale from the environment probably falls back, and the LC_CTYPE expectation would then fail. The query tests rely on scripts/setup to generate that locale, so this test relies on it too. The save-and-restore of LC_ALL and the ContextRelease scope stay as they are.